When the pointer can't be tracked, the ring overlay is placed by the program itself: once when it is switched on, and again when a mouse movement is reported to it. In those positions the ring doesn't reliably behave like the ring the existing drag test covers. A press on its drawn stroke should land on the ring, not on the window beneath it. Dragging the stroke should move the ring by the same amount, redraw it where it is dropped, and leave nothing at the old spot. Without this, the ring can't be repositioned on systems that refuse a pointer monitor.

The existing test, DraggingTheRingMovesItAndTheReleaseRedrawsIt, covers the drag on one placement. The placements the program makes itself are not covered: the switch-on through mCodeBaseStd::sMouseDazuvozShow, and a reported Event_MouseMoved. My guess is that whatever makes the ring's drawn pixels take input is only set up or refreshed on the path the existing test uses. If so, the ring still shows in the other two positions, but presses on its stroke fall through to the window below, and no drag starts. Before I put the fix in the overlay code, I need to trace where the input region and the drag state are set for each placement path.

The fix belongs in the placement code, so that every way of positioning the ring leaves it with the same hit region and drag readiness. Patching only the switch-on case would leave the moved case broken. The test has to rule out the pointer monitor. With a monitor, the ring would follow the test's own pointer to the stroke, and its clear middle would sit under the press, which hides the problem. So the virtual desk refuses the monitor with refusePointerMonitor(true).

The test loops over both placements, using a scoped trace for each. It reads the ring's Left and Top, then presses at offset (13, 31), which is the ring's leftmost part. It checks that clicksBeneath doesn't grow. It then moves and releases 20 right and 10 down. After that it expects Left and Top to shift by exactly that amount. It also expects the single shown overlay's picture to have a nonzero alpha again at (13, 31), and the composed screen at the old spot to match the pattern. Because the second placement runs after the first drag, it also checks that a drag leaves the ring ready for the next placement.